Output files are made, renamed, synced and removed by path. Meanwhile, the output folder's path can come to lead somewhere else, for example when a folder along the way is renamed or replaced by a link. The temporary file then lands in one folder and its final name in another, or in a place the job never checked. The job already holds the output folder open, so every step of writing an output should happen in that held folder, whatever its path leads to. Where no folder is held, behaviour should stay as it is now.

Today beginOutput works out the folder of `target` with folderOf and asks createTemporaryFile to make the file there by path. publishOutput renames `out.path` to `target` with std::rename or renameWithoutReplacing, and then syncs the folder found by folderOf. discardOutput unlinks `out.path`, and stillTheInput looks the path up with lookUpTarget. Each of these steps resolves the full path again. If anything along that path changes between steps, they can act on different folders. The copy and write jobs already keep a descriptor of the output folder (`outputHeld` on the folder record), so the fix is to route every step through that descriptor.

I keep the held descriptor in TemporaryOutput as a new `folder` field, where -1 means by paths. I also give beginOutput, writeWholeFile and stillTheInput a trailing `folder` argument that defaults to -1, so current callers keep their behaviour. I prefer that to a separate set of held-folder functions because the path and held cases share all their logic. Only the platform calls differ, and those now take an optional `held`: renameFile, renameWithoutReplacing, removeFile, lookUpPath, lookUpTarget, syncFolder and createTemporaryFile. `out.path` stays a full path, so messages and prompts still name the file the user knows. When a folder is held, a small helper turns it into the final component for the calls made in the folder, and `target` gets the same treatment. publishOutput must not return early when folderOf fails while a folder is held, because the sync goes through the descriptor.

There are edge cases. A target without a slash has to fall back to the whole string. On the keepExisting path, where renaming without replacing is unsupported, the check that nothing stands at the name has to look in the held folder too, or it checks one place and renames into another. The hold on the temporary file and errno preservation in discardOutput stay as they are. writeWholeFile has to pass the folder down to beginOutput, the rename, stillTheInput and discardOutput. That part of the code still needs a careful look.

A test should hold a folder open, then rename it and put a different folder at the old path. It should write an output there and check three things: the file appears in the held folder, nothing is left at the new path, and a discarded output leaves no temporary file behind in the held folder. The keepExisting EEXIST case should be checked inside the held folder as well.